The resource-management job-buffering calls (the job-buffering summary, setting the buffering partition, and switching buffering on a port) are only checked against scripted replies. They have never run against the simulated Keystone printer, which does not model job buffering. I want the simulator to keep a buffering partition and a set of ports. It should answer the summary, confirm each change with its alert, and turn the requested port switches on only after a power-on reset. Then the host side can be checked end to end, as a real printer would be.

The existing JobBufferingSummaryPartitionAndPorts test calls the object directly and checks replies such as kBadReply for an unknown alert kind. Nothing exercises these entries through the simulator. On the simulator side the printer model needs a buffering partition and per-port kind/active/set state. It needs summary, partition and port sub-commands, a kind 82 alert for a partition change and a kind 83 alert for a port change, and a power-on reset that copies each port's set switch into its active switch. Profiles need keys to describe this, and the shipped keystone-vireo-n17 profile has to declare ports 0, 1 and 5 with no partition. The malformed-command table there also has to stop using sub-code 05 as its example of an unknown operation, since 05 becomes the summary.

For the host-level test I use the on-simulator fixture. I resolve the three exports by name through wfprmEntry, the way a caller of the library would, rather than reaching into the object. I read everything back through the summary call and encode each port as kind plus two switch marks, so one string comparison pins the whole table. resultOf waits for the confirming alert of a given kind and returns its result, so each change proves it was acknowledged by the alert the printer is meant to send.

The test should pin down several points. The fresh printer reports 0 percent and three ports, all off. A partition of 20 is accepted and clears the files on device 1, because the partition takes the disk. Ports 0 and 1 then show as set but not active. A port the printer lacks (3) and a partition below the smallest (5) both come back as kBadReply. After bidiPORPrinter, ports 0 and 1 become active while port 5 stays untouched. The same reset also forgets every captured alert class, which I check through enabledAlerts on the model.